Building an RGF annex 1 calculator means passing a long run of positional arguments: several bools in a row, strings like the month, entity type and UG type, and a divisor. A swapped flag compiles silently and yields a wrong report. Callers should be able to set only the options they care about by name. Anything they leave unset should take the value the submission-files generator uses.

Today TDM_RGF_ANEXO1 has one constructor. It takes the connection, the previous-year and PCASP connection pointers, and then layoutStn, mes, apaga, divisor, notaExp, errata, rclDetalhada, tipoEntidade, tipoUG, entidade and filtroMesReferencia, all positional. Three of those are bools next to one another, so a transposed argument is easy to write and hard to spot. The other annex classes (RGF 4 and 5, RREO 1, 3, 4, 12 and so on) get the same treatment at the same time, so I follow one pattern everywhere.

I'm adding a nested options struct whose fields carry defaults: "S" layout, apaga true, divisor 1, tipoEntidade "C", and the other flags false. I'm also adding an inline constructor that delegates to the existing one, so the calculation logic has a single entry point. I keep the positional constructor rather than replacing it, so current callers don't break. The connections stay separate parameters because they aren't options. AnnexServices is moved through, which needs utility.

A test should check that a default-constructed options object yields the same behaviour as the generator's explicit call. It should also check that each named field reaches the right positional slot, especially the adjacent bools.